The function that builds the spreadsheet's content part for the ODS export does too much in one body. It writes the table rows while measuring column widths, opens the document with its namespaces, writes every automatic style, then the body. That makes it hard to read, review or change one piece without scrolling through the others. I would like it split into clearly separate steps: the rows, the styles, and the document that joins them. The exported file must stay exactly the same, byte for byte, including column widths and cell styles.

Today `odsContent` declares a `ColumnWidths widths`, writes the table into a `QByteArray table` through its own `QXmlStreamWriter`, and fills `widths` as it goes, header row first and then each row through `cellOf`. Only after that does it start a second writer on `head`. That writer gets the XML declaration, the office, style, text, table, fo and number namespaces, and `document-content` with version 1.2. Then it writes the whole `automatic-styles` block: the two-decimal number style, the text format for strings that would read as formulas, one column style per measured width, and the `intestazione`-style header, `importo` and `testo` cell styles. Then it writes the body. Three jobs share one scope, and the only thing tying the first two together is `widths`.

That coupling decides the split. The rows have to be written before the styles, because the column styles depend on the widths the rows measured. So I make `odsRows(rows, widths)` return the table bytes and fill a `ColumnWidths` the caller owns. `writeOdsStyles(xml, widths)` takes the already-open writer and the finished widths and writes only the `automatic-styles` element. `odsContent` keeps the order: measure and render rows, open the document and namespaces, call the styles writer, then the body that embeds `table`. I could have had `odsRows` return a pair or a struct. Passing widths by reference keeps the existing type untouched and makes the data flow obvious at the call site. Having the styles function start its own document would duplicate the namespace setup, so it writes into the caller's writer instead. This matches the other helpers being pulled out of long functions elsewhere, such as `openZip`, `listEntries` and `readPiecesAside`.

The edge cases are about not changing output. The styles writer must close exactly the one element it opens, so that `document-content` is still open when the body starts. The namespace declarations must stay in `odsContent` before `writeOdsStyles` runs, or the prefixes in the styles would be declared in a different place. An empty `rows` still has to produce the header row and a width entry per column. The inner lambdas (`row`, `cellStyle`) now live inside the new functions, so I check that they capture only what is local there: `xml` and `widths`.

Nothing outside this file should need to change, since `odsContent` keeps its signature. Other callers probably still go through it, but that is worth a quick search. A test should pin the exact bytes of the content part for a small table with a header, an amount, and a text that starts like a formula, compared against what the current code produces. It should also check that a wider cell still widens its column style.